In the HTML report's ΔE histogram, a handful of failing patches next to a tall bin of passing patches draw as segments too thin to see. A reader can miss failures entirely. Each failing segment should stay visibly tall no matter how lopsided the counts are. A bin that mixes passing and failing patches should also state how many of its patches fail, while still labelling the bin's total.

Today Histogram scales every stacked segment linearly against yTop. With 400 passing patches in one bin, three failing patches in the same bin come out under two units tall in a 300-unit-tall plot. A single outlier at 9.00 fares no better. The chart has only a 12-unit top margin, so there is no room above the bars for an extra label. I will give failing segments a minimum drawn height (kMinSegment, 6 units) and track the height actually drawn per bin alongside base, so later segments stack on top of the padded one and not over it. I will also raise topM to 28 so a failing-count label fits above the tallest bar.

I am not rescaling the axis or switching to a log scale, because either would distort the passing bars readers compare. Padding only the small failing segments keeps the rest of the chart honest. A bin with mixed verdicts gets a text element with class failcount reading like "3 ✗", and I give it a red bold style in the CSS. The per-bin total label still has to read 403. The test needs 400 passing and 3 failing patches at nearly the same ΔE, plus one failing patch far away. It then checks three things: exactly two red (#d0453c) rects appear, each is at least 6 high, and both the failcount and total labels are present.